When a file with other hard links is written in place and the process is killed midway, the file can be left cut: partly old bytes, partly new. Today the only protection is a copy of the old bytes kept beside the file, and nobody puts it back. The user has to find it and restore it by hand. What is wanted is that the next open or write of the file notices the interrupted write, puts the old bytes back, and says so once. Nothing should be left beside the file afterwards, so that a kill at any instant leaves the old file or the new one, whole.

Right now a write in place goes like this. The old bytes are copied into a file beside the target under the backupPrefix name, then the new bytes are written over the target piece by piece. If the write fails while the process is still alive, the old bytes go back. If the process is killed, the target stays cut and the copy stays beside it. The existing test, KilledWhileWritingInPlaceLeavesTheOldBytesBeside, pins exactly that. It kills the child at each WriteStep meeting, checks that the target is cut or untouched, and checks that the copy beside it equals the old bytes. That is half a guarantee: the bytes survive, but the file the user opens next is still broken.

So the copy beside the file has to become a journal that the next open can trust and replay. A bare copy is not enough to replay. It might be cut short itself, or it might belong to a file that has since been replaced under the same name. I plan to open the journal with one line giving the device, the inode and the old size, and to replay it only when the line parses and the target still has that device and inode. copyOver then needs offsets for both sides, so it can copy from after the head line in the journal to the start of the target, and cut the target where the bytes end. The folder gets synced so the journal's name is durable before any byte is written in place. The prefix becomes journalName, one fixed name per target and not a prefix with a random tail. That way the next open can look it up directly instead of listing the folder.

Recovery has to run from the shared open path, openRegularFile, and from the next write, not only from one reader. The DXF reader wants to tell the user in its transcript, so recovery also needs a public entry point it can call before opening. For the test, and for anything else that wants to know, a recovery listener reports the canonical path once per recovery. I think a flock around the replay is probably needed so that two openers do not both replay the journal or race with each other.

There are several edge cases. A kill before the copy of the old bytes leaves no usable journal, or only a partial one, and the target untouched. In that case the open must not report anything and must remove the leftover. A kill before the first piece leaves a whole journal and an untouched target. Replaying it is harmless, and it is still a recovery, so it is reported. Kills after the first and after the last piece leave the target cut, and the replay restores the old bytes.

The test gets rewritten around the next open. I add a begun flag to each case. It stays false only for the kill at WriteStep::Backup, because there the old bytes were never completely kept. The test checks that the file is cut exactly when c.cut says so. Then it opens the file through openRegularFile and expects the old bytes whole. The listener should have heard the canonical path once when begun is true and nothing otherwise. A second open must not report again. No entry starting with ".kelvor-old-" may remain beside the file. The existing closing check stays: the next writeFileBytes writes "again" to the target, and the second name reads it back.

The listener is a global, so the test sets it before the loop and clears it afterwards. That keeps other tests from seeing a dangling callback. It needs the regular_file header and vector.